Reading a request body currently takes two parses: one to decode the record and another only to learn how the root object's member names are spelled, which `memberNames` in the request-rewriting code does. Requests should be handled with a single parse that both decodes the document and reports the root's member names, in document order and with repeats kept.

Today the request code calls `memberNames`, which runs `ParseDocument` over the body again with a `ForEachMember` callback that collects names, clearing them each time the callback starts. That is a second full parse of a body that is also decoded elsewhere. The reader already walks the root members in `forEachMember` and has each unescaped name in hand, so it can record them. I'll add a `RootMembers` pointer to `Reader::Impl`. It is set only for the root, and child readers leave it null, so nested objects' names are not picked up. When it is set, `forEachMember` marks `Object` and appends each name. A `ParseDocument` overload and a `DecodeNoting` template expose this. Noting names from outside through the callback cannot work for typed decodes, because `ReadInto` owns the member loop.

The catch is recovery. `ParseDocument` may call `ParseOnce` a second time on cleaned text after bad UTF-8 or lone surrogates, so `ParseOnce` has to reset `*members` at its start, or names would be noted twice. Tests should pin down repeats and case variants kept in order, escaped keys reported unescaped, nested names excluded, `null` giving `Object` false, both recovery paths producing no duplicates, and type errors still failing.